A session recording must hear of a traffic poll only once that poll has been fully answered. Today nothing tells the caller whether every exchange in the poll came back with values. That includes the weather request write. Without that knowledge, partial or aborted polls would end up in the record.

TPollCycle already keeps flags for the batches answered with values: LatitudeRead, OwnAircraftRead, TablesRead and WeatherRead. The first exchange, writing the weather request, reports its outcome through a local `written` in Run. That local is passed to Send and then thrown away, so nothing outside Run can tell whether the request went through. On the TATC side I want to call the session log's PollApplied after ApplyPoll, and only for a poll that finished in full. So the cycle has to say so itself.

I'll turn the local into a member, RequestWritten, next to the other flags, and pass it to Send. Then I'll add a const Complete() that ANDs all five flags. Keeping it on the cycle is better than having TATC check the flags one by one, because the rule stays beside the order the batches are sent in. A test should cover two things. An early return at any step, including the first Send, must leave Complete() false. A fully answered poll must report true.